The driver has no way to say which build it is. A newcomer, or an operator looking at an installed copy, cannot ask the binary for its version without writing a settings file and reading the startup log. Even then the log shows only a hard-coded version string that is easy to forget to bump. It says nothing about the commit or build type. We want `modbus-rtu-driver --version` to print the version, commit and build type on one line and exit successfully, with no settings file needed. The `--help` output should list that flag and point to where the documentation lives, both in the source tree and in the installed package.

Today `main` logs a constant `VERSION` ("v3.0.3"), and only after `driver::StartSettings` has loaded settings, so a run in an empty folder fails before any version is shown. `Settings::Load` already handles `--help`/`-h` early in its argument scan, returning a `Failure` with status 2 and the usage text. `StartSettings` prints that usage to stderr. Any other failure goes to the process logger as a critical record, status 1. The usage text ends at the commissioning commands and does not mention documentation. The natural place for `--version` is right beside `--help`: returning before the settings file is read means it works with no configuration. The settings code shouldn't know the build metadata, so I'll give `Failure` a status 0 meaning "version requested". `StartSettings` then gets the version string from its caller and prints it to stdout. `main` builds that line from a generated `build_info` header (`kVersion`, `kCommit`, `kBuildType`), which replaces the constant. The status board and startup log also take `kVersion` from there. The build has to produce that header and export `MRD_VERSION`, `MRD_BUILD_TYPE` and `MRD_SOURCE_DIR` to the tests. The commit probably comes from git, with "-dirty" for a modified tree and "unknown" outside a checkout.

A flag placed after other options, such as `--project p --version`, still reaches the check, because the scan continues past recognised options. I'll add a settings test for exactly that, with no settings file present. The existing `StartSettings` caller in the exit-status test needs the new argument.

The program test runs the real binary in a temp folder of its own. It checks that `--version` exits 0 and prints exactly one line of the form "modbus-rtu-driver vX (commit C, T)". X and T must match the build definitions. C must match `git rev-parse --short=12 HEAD`, optionally with "-dirty", or be "unknown" when git gives nothing. It also checks that `--help` exits 2 and mentions `--version`, "README.md and docs/" and the /usr/share/doc path.